The picture test that grabs an open combo popup and checks its bar, separator line, frame and close button compares colours too strictly. A pixel of the right colour can still count as unequal, for example when the grab's pixel format gives a QColor with a different spec. The test should pass or fail only on the actual red, green and blue values of each pixel.

The test now reads pixels with pixelColor and compares them as whole QColor objects: against QColor(Qt::black) for the separator, and against ColorToQColor(clBtnFace) or ColorToQColor(clBackground) for the bar's face and the frame. The same comparison tells whether the close button's square was drawn on. QColor equality looks at the colour spec and its stored components, not only the visible colour. The grabbed image's format decides the spec that pixelColor returns, which probably need not match what ColorToQColor builds. So a pixel that looks right can still fail. The black check also skips ColorToQColor, unlike the others.

I'll read raw QRgb values with pixel() and compare them with QColor::rgb() of the expected colour, through a small lambda that takes a TColor. That compares plain 8-bit channels, and rgb() reports the colour as opaque, which suits an opaque widget grab. Using clBlack for the separator puts every expectation through ColorToQColor. The close-button loop has to use the same comparison, or it could report "drawn" on a pixel that only differs in spec. The test should still pin down the same three spots and that the close button's square shows something other than the bar face.